The GUI test sources have drifted from the project's code formatter. Running the formatter over them rewrites many spots: long brace-initialised string lists, pair and case tables, multi-argument EXPECT_EQ calls, include order, and chained calls. Every later edit in these tests therefore picks up unrelated whitespace churn, and any format check on the tree probably flags them. The test files should be brought into the formatter's layout so that running it leaves them untouched, with no change at all to what any test builds, checks or expects.

Right now the detail-panel tests in this file are wrapped by hand. CustomerList packs its 21-field QStringList into four dense lines. The fixture rows in ShowsTheSelectedCustomerAsStored are aligned under the opening brace of the first row. The statuses array of pairs is split two per line. The ampersand cases table in AmpersandMarksAnAcceleratorInCallLabels is column-aligned by hand. The headers EXPECT_EQ in OneGroupPerCodeInReplyOrder wraps its QStringList under the inner brace. None of these match what the formatter produces, so the next person to run it on the file gets a reflow mixed into whatever they actually meant to change.

The cause is layout only. The formatter's rules for braced lists and argument wrapping differ from these hand choices. When a braced list is longer than the line and cannot be packed, it puts one element per line: CustomerList's record becomes one field per line, and so does the statuses array, now aligned after its opening brace. For the BrowserFixture call, it breaks right after the open parenthesis and indents the nested row lists one level. For the cases table, which ends in a trailing comma, it keeps the two-per-row grid but sets the column spacing itself, which is a little wider than the hand version. The headers expectation gets its second argument on its own line, and the QStringList is repacked under it. The subtitles expectation next to it already matches, so it stays as it is.

I am letting the formatter decide everything rather than tweaking these spots by hand or wrapping them in format-off markers. Markers would leave islands that drift again. Hand edits would have to guess the tool's choices, and any mismatch brings back exactly the churn I want to remove. The goal is for the formatter to be a no-op on the file afterwards, so its output is what I keep, even where the one-field-per-line records are longer than before.

The main thing to watch is that nothing but whitespace moves. Every list has to keep the same elements in the same order. That covers the 21 fields in CustomerList, the four fixture rows including the short three-field row for id 10, the five status pairs, and the five ampersand cases. String literals must stay byte-for-byte the same. That includes the tab characters in the "User Status" texts, the "\r\n" case, and the "Customers From \n" header, because the formatter never touches the inside of a literal. The surrounding code, like the loop over statuses, is unchanged.

The same pass runs over the sibling test files. The data-sheet PDF test gets its includes sorted, its Record defaults repacked, its chained replace calls split one per line, a stray blank line dropped and a pdftoppm argument list re-indented. The expiring-listing test gets the same one-field-per-line records, a wrapped Entry signature and a reflowed radio-button loop. The main-window test gets its Qt includes sorted and a comment's spacing fixed. All of these need to go in together, so the whole tests directory is clean under one run rather than leaving some files half-formatted.

No new test is needed, since behaviour is not meant to change. What has to hold is that the existing suite builds and passes with the same expectations as before, and that running the formatter again on these files produces no further edits. I will check both, and I will read over the reflowed lists once more to make sure no element was dropped or reordered.